Texts the game builds with a player's name, such as whose turn it is or who won, need to come from translatable patterns so that the English version reads correctly. The name is kept as CP932 bytes, and some of those bytes do not decode, so it has to go into the result exactly as stored. A name that itself contains "%2" must not be substituted a second time.

Today the codec layer can turn display text into CP932 bytes only through fromDisplay, which gives up on the whole text if any character fails, or through sjis, which takes a UTF-8 literal and puts "?" in place of each character that fails. A translated pattern arrives as a QString, so I first split sjis so that it calls a toSjis taking a QString. Then I add fill, which converts the pattern to bytes and replaces %1 to %9 with the argument bytes. QString::arg won't do here: the name would have to pass through QString, which breaks bytes that don't decode. Chaining arg calls is also wrong, because a "%2" inside the first name would get filled in by the next call. So I scan the pattern's bytes once. That works because no CP932 trail byte is "%" or an ASCII digit.

Edge cases: a mark whose number has no argument stays as written, and a "%" at the very end of the pattern stays too. The tests need to cover these. They should also check a name with an undecodable byte next to kana, arguments used out of order, and "%2" inside an argument that must come through as literal text. Callers in the messages code and the notices will probably need to move to fill; that still needs a look.